In the braille rendering of a picture, axis labels are drawn inside the plot, so each character replaces the dots of its cell and covers the graph. Time labels along the bottom can also run into each other. The labels should sit beside the plot: value labels in a left margin, right-aligned, and time labels on their own row at the bottom, centred under their positions, with overlaps avoided, so the graph stays readable.

At present RenderBraille spreads the whole logical space (0..1024, 0..512) over every dot of the `columns` x `rows` area. Each text character simply replaces the dots of its cell, so the labels at the left edge and along the bottom sit on top of the plot. The fix is to set aside space for them. I take texts placed at x 0 as axis labels and put them in a left margin as wide as the longest one, right-aligned. Texts on the bottom edge are the time labels. They go on a row of their own, each centred under its position, and I drop any label that would touch its left neighbour. The logical space then gets only the remaining columns and rows. Other texts still replace the dots of the cells they cover.

Edge cases: a label near the right edge whose centred text would run off the area, and an area so small that the margin leaves almost no plot. I also need to check how the text positions are matched exactly against x 0 and the bottom edge. Tests should pin down the margin width, the right alignment, the centring, and that a touching label is left out.